When the program is closed while a backup or reload command it launched is still running, that command can be cut off part way. A half-finished reload leaves the data files partly reloaded. Closing the program should let such a command finish first.

Today `start` creates a QProcess `p` and connects its finished and error signals, which report failures and delete the process. Then it starts the command with the given name appended to the arguments, and nothing waits for it. The header comment says as much: the window closes at once. If the user quits while a reload is running, the process can be torn down with the application and stopped half way.

I plan to connect `QCoreApplication::aboutToQuit` to a lambda on `p` that calls `waitForFinished` with a bounded timeout. Using `p` as the connection's context drops the connection once the process is deleted after it finishes, so only commands still running block the quit. The bound matters because a command that hangs would otherwise keep the program open forever. The commands give up on a lock after 30 seconds, so 120 seconds leaves plenty of margin. I also need to update the header comment so it says a closing program waits. A test should check two things: quitting during a running command waits for it to finish, and quitting after it has finished does not wait.